The delay plugin has no preset support. Users cannot save, recall or browse presets, and older saved states have no step that brings them up to the current parameter layout. The plugin also offers three delay modes, and users want an "All Modes Link" option: with it on, changing a parameter in one mode moves the matching parameter in the other modes. Loading a session or a preset file must never trigger that linking, or it would overwrite the values just restored. The editor also needs access to preset handling to show it.

Right now the processor owns the APVTS, its wrapper, the delay engine, the clippers and keytracking state. It has an isLoadingState atomic flag, but nothing uses it to guard cross-mode behaviour. The editor can reach the config, the APVTS interface, the engine and the meters, but nothing preset-related. I am adding a PresetManager member and a getPresetManager() accessor for the editor. I am also adding a PresetConverter that setStateInformation can run on incoming state so older layouts get migrated before they are applied. I declare presetManager right after apvts and apvtsWrapper because members initialise in declaration order, and it probably needs the APVTS built first.

For mode linking I want a small reusable object per parameter triple, not scattered listener code inside the processor. A LinkedParameterGroup<3> holds the same parameter across the three modes. I keep these as unique_ptrs in a vector so their addresses stay stable while they are registered as listeners. buildLinkedParameterGroups() creates them once the parameters exist. Each group asks the processor whether it may propagate, and that decision goes into one place, modeLinkCondition(). It returns true only when the "All Modes Link" parameter is on and neither isLoadingState nor a preset load is in progress. Checking both flags matters: a preset file applies values one parameter at a time, and without the guard the first mode's values would spill into the others mid-load. The group also has to avoid re-entry, because setting a sibling fires that sibling's own listener. Groups should be destroyed before the APVTS, or at least detached from it. I still need to check the destruction order.

Tests should cover these cases. With the link on, a change in one mode updates both siblings exactly once. With the link off, nothing moves. During setStateInformation and during a preset load, each mode keeps its stored value. A legacy state should load through the converter and end up with the expected parameter values.